When a song never ends, for example because it renders on past its expected length, the tools only report that it did not finish, never why. Users need to learn which channels are still sounding and which notes they hold, named as the song source writes them and with channel labels, or whether the song simply has not reached its last order position. That is how they find the missing note-off or the self-feeding tail.

Right now this header gives channel-list parsing and a listing of labelled channels. Nothing turns a single channel into a readable name, and nothing explains a synth that keeps running. I'll add `channelName`, giving "channel 3 (lead)" or a bare "channel 9", so every message names channels the same way. Then `stillSounding` takes the `Synth`, the count of order positions and the labels. If the sequencer is short of the last position or still has events pending, it says the song is not over. Otherwise it lists each active channel. For each one it names the held notes with the song source's note names, each note once and in the order struck, or says the channel holds no note but still rings.

One edge case: if no channel is active and the song is past its end, the function still has to say something. A test should check `channelName` with and without a label.

The header includes `song/patch_tables.h`, probably for channel or instrument tables that go with this. The new implementation also needs `song_syntax.h` for `noteName`. The render tool will call this where it gives up on a song that never ends, and that still needs a look.